The "is this a mobile target" check (iOS or Android) is written out again and again across the style exporters. There is a ButtonParts helper, a local Mobile() in the edit code, and inline IsIOSPlatform/IsAndroidPlatform tests. I want one shared definition used everywhere, so the exporters cannot drift apart when the platform rules change.

Today ButtonParts::IsMobile returns IsIOSPlatform(c) || IsAndroidPlatform(c). The edit styles have their own Mobile() in an anonymous namespace. Tree view, list box background and item fonts each spell out the same disjunction inline. They agree now, but any change, such as adding a platform, has to be made in every copy. I'm removing the ButtonParts declaration and definition and the edit-local helper, and routing every caller to a single IsMobileTarget(c). It probably belongs next to IsIOSPlatform in the platform helpers, because non-button code such as the tree view and the list box uses it too. Keeping it under ButtonParts would drag an unrelated namespace into those files.

In this file, the glyph placeholder size (32 versus 16) and the condition that skips label styles on mobile switch over with no change in behaviour. MakeLook drops its ButtonParts:: qualifier. The header comment describing mobile effects goes away with the declaration. Tests should check that every export is identical for iOS, Android and desktop, for example the widths 35/25/20 and the single glow per pair on mobile.